The vault toolbar's add control has a drop-down menu, and its last entry imports items. Today that menu can only be opened with the mouse. Space on the focused control does the plain click, which asks for a new item, and no key opens the menu. A keyboard-only user can therefore never reach import or any other menu entry from the toolbar. The menu should open from the keyboard while the control has focus, with Space still doing the ordinary click. A test should confirm that the menu's entries can be reached and chosen from the keyboard alone.

The add control is a QToolButton with a menu attached. Its clicked signal is wired to newItemRequested. When it has focus, Space activates it as a click, so the keyboard only ever asks for a new item, and nothing opens the menu. The entries behind the arrow, including import, are mouse-only. The performance bench's importAll currently clicks at a fixed offset left of Lock to reach that arrow, which shows the same gap.

I want a key of the control's own to open the menu, and Down fits because that is how a combo box opens. I'll bind it as a widget-scoped shortcut on the add button, so it fires only while that button has focus and does not interfere with arrow keys anywhere else on the page. The action just calls showMenu() on the button. One alternative is to change the button's popup mode so Space opens the menu, but that would take away the direct new-item click that Space gives now. Another is to subclass and override keyPressEvent, which is more machinery for one key. The class comment should mention the new key next to Ctrl+N and Ctrl+L.

For the test, an existing test in that file builds a page with the toolbar, shows it, and waits for it to become active. The new test needs the same setup, so I'll move it into a fixture and have both tests use it. The new test focuses the add button and presses Space, checking for exactly one newItemRequested. Then it presses Down. The menu runs its own event loop, so the keys that choose the last entry (Up, then Return) have to come from a zero-delay timer queued before Down. That timer also records whether the menu was visible.

After a settle, the test checks that the menu was shown, that importRequested fired once, and that newItemRequested is still one. That last check pins down that Down did not count as a click. The Up-wraps-to-last behaviour depends on Qt's menu navigation, so if the test proves flaky that is the first thing to look at.